When the undo history is reset without any user input, for example a Read that ends in a timer tick, the toolbar's Undo and Redo buttons keep showing stale states. No idle pass follows to refresh them. The frame should show the real states at once.

Today ResetUndoHistory clears m_undo.entries and sets n and i to zero. It then pushes the current m_prog as the single entry, and the host is told nothing. MFC refreshes the bars' Undo and Redo states only at idle time after an input message. A reset driven by a timer therefore leaves the buttons showing the old history until something else happens. The fix is to have ResetUndoHistory notify the host through a new ISheetHost hook. The hook does nothing by default, and the view overrides it to send WM_IDLEUPDATECMDUI to the frame and its descendants.

The constructor also calls ResetUndoHistory. At that point the host is still being built, and calling into it would be premature. So I split the clearing into a private StartUndoHistory that the constructor uses, and leave the public reset to add the notification. The view's override should return early when the main frame or its window does not exist yet. A test should check that a reset calls the host exactly once and that constructing the editor calls it zero times.